Saving, renaming and deleting programs in the editor leaves several gaps. "Save as" with another program's name silently overwrites it without asking, and afterwards the wrong program may end up selected. A blank name is ignored without any message. There is no way to rename a program. After a delete, nothing takes the deleted program's place, and the delete question does not say which program it means. The program list never shows that the sound has been edited away from what is stored. Finally, the end of a retuning can close a question or error box it did not open.

Today `SaveProgramAs` returns silently on an empty name and otherwise hands the name to the program manager's `SaveProgram`. That method overwrites a program with a matching name. On an overwrite it returns `currentIndex`, so storing over a different program selects the old current index and not the program that now holds the sound. The proposed name in the entry box is `programList->getCurrentText()`. That is fine only as long as the combo shows the bare name.

I want the combo to show a trailing "*" while the sound differs from what the current program stores. Once it does, the combo text is no longer a usable proposal. So I need a `CurrentProgramName` that asks the processor directly and returns an empty string when the current index is outside `getNumPrograms()`. I will call a `ShowProgramName` after each single-parameter update, after "UpdateUI", and from `ShowProgramSelection`. It sets the text only when it actually changes, so a stream of knob moves does not keep rewriting the combo. Deciding "changed" needs the manager's help: an `IsProgramChanged` that compares live parameter values against a message-thread copy of the recalled programs. It also needs a `FindProgramNamed` for name lookups. Both belong in the manager next to its lock, not in the editor.

For saving, I trim the typed name. A blank name now gets a "NO NAME!" message instead of nothing. If the name belongs to the current program, or to no program, I store straight away. If it belongs to another program, I ask "REPLACE PROGRAM?" and name it in quotes, storing only on OK. The storing itself moves into `StoreProgram`, and the error box moves into `ShowSaveError` so rename can reuse it. The manager also has to trim the name, refuse an empty one, and return the stored program's own index, found through its ID. Without that, selecting the result would still be wrong.

Rename becomes File menu item 4. It opens the same kind of text entry, prefilled with the current name. An unchanged name does nothing. A name held by any other program is refused with "NAME IN USE!", not offered as a replace, because a rename should never destroy another program. `ChangeProgramName` has to report failure as a bool so I can show the save error. On success I refill the lists and call `updateHostDisplay` with the program-changed flag, so hosts pick up the new name.

For delete, the question should quote the program's name. Both delete and rename should do nothing when there is no valid current program. `DeleteProgram` should return the index of the program that moves into the deleted slot (negative if none), and I then select it so that it also sounds. The "CloseDialog" message closes the dialog only when it is in wait mode, since that box is the only one a retuning opens.

Tests should cover four things. First, saving over a factory name asks the question, Escape leaves the bank file byte-identical, and an untrimmed name still matches. Confirming keeps the program count, selects the replaced program with no "*", and leaves the other saved program marked changed. Second, saving under the current program's own name asks nothing. Third, a blank name shows "NO NAME!" and leaves the file unchanged. Fourth, deleting a middle program and the last one selects the successor without "*", and afterwards Next, Prev and "+" act on the new selection.